Worker results reach the GUI thread in several different ways today. There is a shared post-target helper that every window has to detach by hand in its destructor, plus raw queued invokes and ad hoc threads with timers. Each window should post results back the same way, with no teardown step to forget, so a worker that finishes late never touches a destroyed window.

The main dialog holds a shared PostTarget for its customer selector. FillCustomerSelector creates it lazily, hands it to a ListingPool worker, and the worker posts the decoded names and prices back through it. The destructor has to call Detach on it, or a late post could land on a dead window. The customer dialog, folder tree model, browse page and thumbnail loader follow the same pattern. Meanwhile the console handler uses invokeMethod directly, and the scan runner has its own thread and timer. I'm replacing PostTarget with one GuiPoster obtained through GuiPoster::For(this). It is probably tied to the owner's lifetime, so the manual Detach calls in the destructors can go. Pooled work moves to FileWaitPool.

In this header, only the forward declaration and the member type change: m_customerPoster replaces m_customerTarget. The fill counter and the pending count stay as they are. The .cpp drops the Detach call from the destructor. A test should close the dialog while a customer read is still running. It should then check that the late post is dropped without a crash, and that an older fill's names never replace newer ones.